When a real message box comes up over the game window, the game window loses focus. Today that focus loss can look like the player switching away, so the game may treat it as a pause. Focus changes caused by our own message boxes should be recognisable, so the game does not pause because of a box it showed itself.

Right now OS_ShowMessageBox calls SDL_ShowMessageBox. If that fails or gives a bad button index, it prints to stderr and returns the first answer. Otherwise it returns the pressed answer. Nothing records when the box was up, so anything watching focus events cannot tell a focus loss caused by our box from a real one. I want to keep the last box's time span in SDL ticks and offer a query: does an event stamped at a given tick fall inside it? The start tick is taken just before the box. The end tick is taken after the box returns.

One catch is that the window's focus events from that period may still be sitting in the queue. If they are read later, nothing guarantees their stamps fall inside the span. So before taking the end tick, I pump events, but only when the video subsystem is initialised. That makes sure the span covers those focus events. I record the time whether or not the box succeeded. A box that failed most likely took no focus, so this should be harmless. Only the last box is kept. The check is inclusive at both ends and answers false until a box has been noted. Whoever handles focus-lost events still has to call the query, and that caller needs a look. A test should cover times inside, at each end, and outside the span, plus the state where no box has been noted yet.